Cookie values set through the web framework only have control bytes percent-escaped, so a value holding a space, ';', ',', '"', '\', DEL or any byte from 0x80 up goes into the Set-Cookie header as it stands. This leaves the header malformed, or lets parts of the value read as extra cookie attributes. Setting a cookie should escape every byte that RFC 6265 does not allow in a cookie value, while leaving ordinary URLs such as the history entries unchanged. Separately, reading HTTP_COOKIE should stop at the cookie limit rather than take any number of cookies. Building URLs with many arguments should also stop costing time that grows with the square of their count.

Today `WebCookie::operator=` walks the value and percent-escapes only bytes below 32. Everything else, including space, ';', ',', double quote, backslash, DEL and high bytes, is copied into `value`. The page writer prints that value straight after "name=" in a Set-Cookie line. A ';' therefore closes the value early and the rest is read as attributes, and the other bytes leave a header that clients may reject or read differently. The rule I want is the cookie-octet set from RFC 6265. Anything at or below 0x20, at or above 0x7F, or equal to '"', ',', ';' or '\\' gets escaped. '%' and '&' stay as they are, so the history URLs the program stores today, with their existing "%20" escapes and query separators, come back byte for byte.

The URL escapers `AppendSafe` and `AppendSafe2` already do the same kind of job with a `strchr` over a character list. I prefer one routine that takes a predicate to a third list, because the cookie set is mostly ranges that a list cannot express well. So the escaper becomes a template over a byte predicate. The two URL sets become small functions, the second being the first minus '&', and the cookie set is a third. `AppendHex` loses its `snprintf` in favour of a digit table. It keeps upper-case hex, which the tests rely on ("%1F", "%C3%A9").

The same routine also fixes the cost problem. Appending to a `UString` measures its text every time, so `GetSpecificURL` slows with the square of the number of arguments, and the per-byte escaping does the same with the value's length. The escaper therefore builds a `std::string` and returns it, and callers hand it to the `UString` once via `c_str()`. `GetSpecificURL` builds the whole URL in a `std::string` and assigns `argument_string` once at the end. It must still treat an unset SCRIPT_NAME as empty. When `formatted` is empty the `strcasestr` check cannot match, so I skip building the "name=" temporary in that case. The argument loop becomes a range-for over `arguments`, as other callers are moving to for `cookies`, and `FindWebCookie` can use the keyed `FindKey` instead of casting away const.

`ScanWebCookies` currently loops while the header has text and allocates a cookie per pair with no bound. I cap it at the cookie limit. Pairs past the limit are ignored rather than rejected, and the first pairs up to the limit are still kept.

Edge cases: a null or empty value must store an empty string. The cast to unsigned char matters so that high bytes compare as 0x80 and above instead of negative. Multi-byte UTF-8 is escaped byte by byte. A comment in the page code that describes a cookie as storing control bytes escaped needs updating, and the callers that iterate `cookies` probably all want the range-for form.

Tests should pin down several things. The earlier mixed case now escapes space, ';', ',' and the high bytes. A value carrying ";Domain=...;Max-Age=..." keeps its text but has both semicolons escaped. Quote, backslash, DEL, 0x80 and 0xFF are escaped. A real history URL and a string of every allowed punctuation mark come through unchanged, and an empty value stays empty. A header with one cookie more than the limit should give exactly the limit, with the last allowed name present.